The side bar no longer looks or fits as it was designed. The row of export, undo and redo buttons sits below the classic controls and makes Panel3 taller, which stretches the side bar's scroll range past its design height. At the design window size the side bar should show everything with no scrolling, and every panel should keep its classic place. The three buttons should go into free space beside the existing controls without covering anything. Separately, undo, redo and export can be triggered by shortcut while a mouse button is still held in a view. They should do nothing until it is released.

At present the glyph-button helper places every button at a caller-supplied x, on the fixed top CommandRowTop (94), at 29 by 29 with a 20-pixel icon. All three buttons go into Panel3 under SBload, SBSave and SpeedButton17. The header makes room for them with CommandRowExtra, which adds 37 to both Panel3Height (98 + 37) and SideBarRange (620 + 37). That extra range is the root of the problem. The side bar's content is taller than the classic 620, so the panels below Panel3 move down, and at the design size the bottom of Panel4 with its credit lines can end up scrolled out of view.

Squeezing the row tighter would not help, because any row under the classic controls still adds height. Instead I drop CommandRowExtra and put Panel3Height back to 98 and SideBarRange back to 620. The buttons then go into strips that are already free. Export sits right of the copy button in Panel3 at 121, 16, 22 by 29. Undo and redo sit in Panel1, right of the depth buttons, at 107, 40 and 107, 72, each 29 by 29. These positions differ in parent and width, not only in x, so the helper should take a full QRect and a parent rather than an x on a shared top. I keep the rects as constexpr QRect values in the header so the layout and the tests can refer to the same numbers, which means the header needs to include QRect.

The export strip is only 22 wide. A 20-pixel icon in it would leave almost no bevel, so the icon side becomes the smaller of 20 and the width minus 6. That gives 16 for export and keeps 20 for the 29-wide buttons. Panel1's strip at x 107 must stay inside the viewport width and must not touch SBEdit or the depth buttons. That needs checking against Panel1's children, not just assuming it.

The second concern is input during a drag. UndoClick and RedoClick already refuse while m_dragBefore is set, but that flag probably only covers editor drags that record a step. A shortcut pressed while any mouse button is held in a view could still undo, redo or open the export dialogs in the middle of an interaction. So UndoClick, RedoClick and SBExportClick should all return early while m_mouseIsDown is set. I should confirm that flag is kept accurate on press and release in both views.

The tests should pin down the following. Panel1 stays 265 high, Panel3 stays 98, and the side bar's minimum height is 620, with Panel4 starting right where Panel3 ends. Each button has its parent and geometry, and each one with a hint has that status tip. Each new button lies inside its panel and inside the viewport width, and it intersects no sibling widget. At the design size the viewport is 146 by 650, there is no vertical scroll range, and lblIam and lblToday are visible within it.